The settings key strings for the Sony camera (saved shutter, f-number, ISO, last image, saved image) are written out separately in more than one source file. If one copy changes, saved settings stop lining up. Each key should be defined once and shared so they cannot drift apart.

Right now this file keeps its own anonymous-namespace Key block with QStringLiteral definitions for savedShutter, savedFNumber, savedIso, lastImage and savedImage. Another source that includes SonyCamera.h has its own copy of the first three. Nothing ties the two together, so a rename or typo in one would quietly read or write a different setting. I'll move the strings into a shared SonyCameraKeys header and include it in both files. I'll alias it with `namespace Key = SonyCameraKeys;` so every existing Key::SavedShutter style use compiles unchanged and I don't have to touch the call sites. Putting the keys in SonyCamera.h itself would also work, but that exposes storage details to everyone who includes the camera class.

The header has to define all five keys, because this file uses LastImage and SavedImage as well as the three shared ones. Its definitions need internal linkage or inline, so that including it in several translation units doesn't cause duplicate-symbol errors. A test should check that each key still equals its old literal, so that settings already stored keep loading.